When the main window is closed while a folder picker or file dialog is still open, or about to open, the picker can still return a choice. That choice can then load files or start a batch after shutdown has begun. Once the program is closing, no picker should open and none should yield a selection.

Today `BrowseForFolder` and `CFileDialog::DoModal` go straight to the window system, or to a fallback, and return whatever it chooses. Shutdown now has a close request that the other modal paths honour: `CDialog::DoModal` returns IDCANCEL, `AfxMessageBox` answers no, cancel or OK, and the Qt file dialog bails out early. These two wrappers still ignore the close request. So a handler like `OnBnClickedBatch` can open a picker while the window is tearing down. The non-window-system fallback in particular never checks anything.

The simplest fix is to check `platform::ui::CloseRequested()` at the top of both wrappers. `BrowseForFolder` returns false, `DoModal` returns IDCANCEL after clearing `m_request.chosen`, and the caller treats that as "nothing chosen." I put the check in the wrapper, not only in the Qt backend, so the fallback path is covered too. The case where a close arrives while the picker is open is handled by the backend dismissing it and by the callers re-checking afterwards. A test should set the close request and assert that both wrappers cancel without opening anything.